When a project is saved with a surface that has no grid file, that surface's file name is stored as the placeholder "*.GRD". When the user later picks the grid-file input method for that surface, in the layer surfaces window or the piezometric surfaces window, no file dialog opens. The placeholder is treated as if it were a real file. The placeholder should count as "no file", just like an empty name, so the user is asked to pick one. A real stored name should still be kept without asking.

Both tables check whether to ask for a grid file in their ask_for_row. LayerSurfacesTable::ask_for_row and PiezoSurfacesTable::ask_for_row only ask when the row's file is empty. A project saved without a grid file gives the surface the placeholder kNoGridFileName ("*.GRD"). That string is not empty, so choosing kGridFile skips ask_grid_file, and the surface silently points at a name that is not a file.

I'll add one predicate, names_grid_file, next to show_surface_method and ask_grid_file. It is false for an empty name and false for the placeholder. Both ask_for_row conditions then use it. I could compare against "*.GRD" inline in each table, but the rule "which stored names actually name a file" belongs in one place, declared beside kNoGridFileName, so the two windows can't drift apart. Other places that test for an empty file name may have the same blind spot. I still need to look at those.

Nothing about cancelling should change. If the dialog is cancelled, the method stays kGridFile and the stored name stays as it was, placeholder included, and the row's file cell shows the same text.

The test should pin down both tables across three stored values: empty, "*.GRD" and "old.grd". Row 1 maps to layer 1 or piezometric surface 1, which is surface 3. The dialog should be expected only for the first two values. After a cancelled dialog, the method, surface_grd_file and the row's file must all be unchanged. A window-level test should check the same behaviour through the real layer and piezometric windows.